When the meet database hangs, two things go wrong on the bridge. Requests from the timing line pile up without limit while each waits for the server. Quitting can also be held up behind a statement that never answers, and that includes the timing-files thread.

We want the number of requests waiting for the database to be capped. Any request past the cap should get its failure answer straight away, and a results body refused this way must still reach the results journal. The bridge should keep a count of refused requests. Quitting should never wait on the database, whichever thread is busy.

Today the bridge owns its two worker threads, databaseThread and filesThread, as QThread members. Destroying the bridge therefore means destroying those thread objects. If a thread is still blocked in a statement, that means waiting for it, or destroying a running thread. The service and the file exchange live on those threads. Incoming packets also have no bound: a request goes into pending or held, and requestsInProgress simply reports their combined size. A stuck server plus a chatty timing console lets that queue grow forever.

For quitting, I will hold both threads on the heap. The comment will say that a thread which does not end when the bridge quits is left to run out, never destroyed while it runs. On its own that would leave a blocked connection running indefinitely. So I also take a shared_ptr to a MeetDatabase::Stopper from each worker, through databaseStopper(), before moving the worker to its thread. The Stopper can be triggered from the bridge's thread and stays valid after its connection is gone. That way the destructor can end the wait in progress at once and allow the threads only a short grace period, kQuitWaitMs (400 ms). The alternative would be to keep the member threads and wait out the request time limit. The test file notes the timing files allow 10 s per round, which is far too long for quitting.

For the flood, I add kMaxWaitingRequests set to 64. Past that cap, handlePacket calls refuse, which answers with the same failure reply a database failure would give, without posting any work. A flooding flag probably keeps the state from flapping, and refusedCount is exposed through requestsRefused(). One edge case needs care: a results packet refused this way must not be lost. The refusal path runs the packet through the local dispatcher, whose NoMeet's processResults now forwards the body to refuseResults. That callback writes the body to the journal, keeping the fromFinishLynx flag. The serverChosen comment also gets a clarification: for a server named on the command line, host is "host:port".

The tests should pin down three things. First, with the server stopped, sending more than the cap of requests yields immediate NOK answers for the excess, and requestsRefused rises. Second, refused results still reach the journal. Third, destroying the dialog with a request hanging, and with lynxInput set so that the files thread exists, returns in well under the request time limit.